The trailing comments on the Command declarations don't line up. SetCondition has a longer signature and its comment sits further right than the others, so the block looks ragged. Other files have the same problem with include order, line wrapping and comment spacing. The goal is consistent formatting across the codebase so formatting noise stops cluttering reviews. Behaviour must not change.

In the Command namespace each declaration has a trailing comment naming the frame it sends. Most comments start at one column, but SetCondition(Orvex& o, int condition) is longer, and its comment sits two spaces past its own end. The shorter lines' comments share one column that SetCondition's line runs past, which is why the block is ragged. I'll pad RequestParameters, RequestStatus, Acknowledge, WriteParameters, ResetZero, SetFailsafe, DirectionCheckOn and DirectionCheckOff so their comments start at the same column as SetCondition's. The SetCondition line stays exactly as it is. The comment text stays unchanged.

The same whitespace-only pass also needs to cover other files. That means sorting includes alphabetically, and moving constructor initializer lists onto their own line when the signature is long. It also means splitting one-line if/else bodies into separate lines, and realigning constant comments in the frame header. Nothing semantic changes, so no new test is needed. The existing tests, including the wizard and handshake tests, should still build and pass as they are. The main risk is a reordered include that depended on order. The build will catch that.